The main window's Options and Logging buttons have no tests. Options should open only when no administrator password is required, or when the right password is entered; a wrong or empty answer should leave it closed and show one message box. Logging should open the log viewer as a modal window. Pinning this down keeps later work on these forms from quietly breaking either button.

The existing fixtures cover connecting and booking, but nothing clicks Command3 or Command4. I am adding a Buttons fixture, an alias of ProgramFixture, so it reuses fresh(), start() and the fake ui that already collects queued answers and records message boxes. For Options I run a table of cases through a loop, resetting with fresh() each time. Each case stores pwordopt and an adminpass hashed through t->secrets.hashPassword. It queues one answer, starts, and clicks. It then checks two things: whether options() is visible, and whether exactly one box was raised on a refusal and none on success. The cases are the option off, the right password, a wrong one, an empty one, and pwordopt stored as " 1" with a leading space. That last case should still count as enabled, so a wrong answer keeps the form shut. I print the case in the failure message so a loop failure is readable.

For Logging I first write one entry through program->log.writelog so the viewer has something to show. Then I click Command4 and look among the top-level widgets for a visible one named frmLogging. I assert that it exists and that it is modal. I search top-level widgets because the fixture probably has no accessor for that form.